The long-path test does not show that the program copes with deep paths given the normal way. It hands DiskFolder a path that already carries the \\?\ prefix, so an ordinary path longer than MAX_PATH (260) could fail and the test would still pass. Users name folders normally, so the test should read and write through an unprefixed deep path.

Today the test builds a path of 40-character segments under tmp.path() until it reaches at least 300 characters. It adds the \\?\ prefix, calls fs::create_directories on the result, and then gives that same prefixed path to DiskFolder for replace and read. The prefix does the long-path work before the program sees the path. So the test only shows that a path the caller has already prepared works. It does not cover what a user would actually pass in.

I'll keep the deep path as a plain wstring with no prefix and give that to DiskFolder. The prefix belongs only to the test's own setup, not to the path under test. For setup I'll create each level in the loop with CreateDirectoryW on the prefixed form. CreateDirectoryW makes only one level, so it must run once per segment. I'll ASSERT each call and stream GetLastError(), so a setup failure is reported as setup and not blamed on DiskFolder. I drop fs::create_directories because I'd rather not depend on how it walks the parents of a \\?\ path. The test should then show that replace followed by read of "long.dat" returns "deep" through the unprefixed path. Whether DiskFolder itself handles such paths still needs a look.